Several small behaviours of the main window are wrong or missing.

- In the logger tab, clicking the row that is already current does not select its record again. Meanwhile, arrow keys and the grid filling itself do change the selected record.
- Closing with the window's close button leaves the tool window on screen while the exit question is asked. Exit from the menu hides it first.
- Entering the language tool leaves the measurement polling running.
- The menu bar needs small gaps after Exit and after Info.
- Whether measuring starts on the first tab should follow the link's last echo state, not another window's indicator.

Today the logger grid TBE calls TBEClick on currentCellChanged. That has two faults. A click on the row that is already current changes nothing, so a user who changed Record by hand cannot get the grid's record back by clicking it. And every programmatic setCurrentCell, keyboard move or refill of the grid counts as a selection. I want clicks only, so I connect cellClicked instead. Qt lets the two-int signal drive the argument-less TBEClick. By the time cellClicked fires on release, the press has already made the cell current, so TBEClick's reading of the current row stays valid. The title row and a record number of "0" must still leave Record alone, as they do now. The test should use real mouse clicks, click the current row twice with Record moved in between, and then check that setCurrentCell and Key_Down leave Record untouched. The COM list gets the same idea on its side, so a retry on an already selected port counts as a click.

The exit path has the hide of Form2 inside Exit1Click, before askExit. Closing through the window's close button probably reaches askExit without passing Exit1Click, so the tool window stays up behind the question. I move the hide into askExit itself, so both paths hide the tool first, whatever the answer. The closeButton test should show Form2, answer No, and check that the main window is still visible and the tool is hidden.

ShowTab decides whether Process starts checked by peeking at RSForm's Shape1 visibility, and treats a missing RSForm as fine. That couples the page to a widget inside another window. The link already keeps an echo state, so I use link().echo != EchoState::NoEcho. I still need to check the initial value of echo, so that a fresh start behaves as before when no search has run. In the same spirit, ShapeMouseDown stops clearing rs->Stop and calling ComFind itself. Instead it asks the COM window to search again through one call that owns both steps.

For the language tool, the entry must stop every transfer timer: the menu, memo and start windows' timers, and this window's poll. I only expose a small public method that stops poll. The entry handler elsewhere probably calls it together with the other windows' stops. The new test starts all the timers, triggers the entry and expects none active. I should confirm that poll->stop() really stops Timer1, since that is the timer the test names.

The menu bar gets gaps: disabled blank actions placed after Exit and after Info. Being disabled, they open nothing and take no clicks. The one after Info gets an object name, N1, and joins m_actions so it can be looked up like other entries. The one after Exit stays anonymous. A plain separator would not work here, because menu-bar separators are usually not drawn by the style.

Finally, the message labels move out of the start window into their own module. This window only needs Msg for askExit, so it includes the messages header and drops the start window header. Other users of messageLabels will need the same include switch. A build will show any I miss.